When an invoice is printed only to a PDF file in "Informes" and that file cannot be written whole, the program should say so and not store the invoice. This covers a write, sync or rename that fails at any step, a full disk, a read-only folder, or a folder deleted while the print dialog is open. Today the invoice can be stored with no usable copy, and a partial or stray file may be left in "Informes". Wanted: the invoice is stored only once a complete PDF exists. Otherwise "Imposible imprimir" appears, the folder keeps only the whole PDFs printed before, and a deleted folder is not recreated.

Today `ImprimirCopias` returns a plain bool and records the number of copies on the application object. The invoice test checks this through `f.app().Copias`, and the copies test through `Copias` and `ContadorCopias`. A bool cannot say whether a copy came out whole before something failed, and a counter on the app is state the caller has to read back afterwards. When the only destination is a PDF file, the invoice code has no reliable signal that the file on disk is complete. A write that breaks partway, a rename that fails, or a folder that disappears while the dialog is open probably still let the invoice go through to storage.

I want the printer device's `endDoc` to report whether the document really ended well. For a PDF, that means the file is written to a hidden temporary name beside the target, synced, and renamed into place. `ImprimirCopias` should return a `CopiasImpresas` value with `pedidas`, `terminadas`, `completo` and `hayCopia()`, and the invoice decides from that whether to store. I prefer this to keeping `Copias` on the app and adding more shared flags. The result belongs to one call, and returning it avoids stale values between invoices. Because of this the `QCOMPARE(f.app().Copias, 3)` check in the invoice test has to go.

The edge cases are the failure points themselves. A failure at each step of writing, syncing or renaming must leave no file under the final name and no hidden temporary file. A full disk and a read-only folder must fail cleanly. If the folder is removed while the print dialog is shown, it must not be recreated just to hold the file. A run that is killed midway can still leave a `.name.pdf.XXXXXX` temporary in "Informes", so the startup cleanup of leftovers has to cover that folder as well as the database locations. Its test gains such a file.

The new invoice test uses a real `QtPrinterDevice` so that a real PDF is produced. It drives the fault helper through every file step. Step 0 injects nothing, so the first invoice prints and is stored. Every later step must show "Imposible imprimir", keep exactly one stored invoice, and leave "Informes" holding only the first PDF, counting hidden files so a stray temporary is caught. That PDF must still report one page. The test then fills the disk and makes the folder read-only, expecting the same outcome. Finally it removes the folder when the print dialog is shown and checks that no further invoice is stored (the count stays at one) and the folder does not exist.

Elsewhere, the copies test should pin down the counts returned when the user cancels and when printing fails partway. A device test should check that a PDF page matches the layout QPrinter produces, so the new file path does not shift the output.